The facade test file includes several headers it never uses directly, such as the signal-spy, image window manager, NUV viewer window and control headers. Its cleanup slot is also defined out of line only to call one function. The file should carry only the includes it needs and read more compactly. Test behaviour must not change.

The test class derives from TestSupport::ViewerHost and uses Control, so ViewerHost.h probably already brings in TestSupport.h, the ZavizoZoz3 control header and the viewer window types. That would make the direct includes of TestSupport.h, ZavizoZoz3.h, ZavizoZoz3Control.h, ImageWnd.h, ImageWndManager.h and NuvViewerImageWnd.h redundant. Before dropping them I need to confirm that nothing in this file uses QSignalSpy, and that the remaining symbols still resolve through ViewerHost.h or QtTest, which likely pulls in QSignalSpy anyway. I keep Image2DWnd.h, Image3DWnd.h, ZMKImageWnd.h and NuvImage.h because the tests probably cast to those concrete types.

cleanup() only calls closeViewer(), so I define it inline in the class. init() stays out of line because it does three things, including a QVERIFY. I am not refactoring the tests themselves. The real check is that the file still compiles and every slot runs as before. If a symbol fails to resolve, I put back that one include rather than relying on some other indirect route.